When the keyring is slow or locked, the settings store cannot be trusted to tell a secret that could not be read apart from a secret that is missing. A caller that sees "missing" may treat the session as gone and log the user out or ask them to sign in again.

A failed keyring read should be reported as a failure carrying its reason, never as absent. After one failure the store should keep that first reason and stop asking the keyring. A keyring found out of reach at startup should behave the same way. Ordinary values, and a session the store keeps itself, should still read normally.

Today this test file defines its own `FakeVault`. It holds a map of values, can fail writes after a set count, and can fail erases. When `readsFail` is set, every read returns a failure with the fixed reason "locked". It does not count how often it is read, and the reason cannot be changed. With that fake I cannot check two things I now care about: that the store stops asking a vault that has already failed, and that the store reports the reason the vault actually gave. A timeout and a locked keyring should be told apart.

I am moving the fake into a shared support header under `testsupport` and pulling it in with a using-declaration. The startup-side tests will probably need the same vault, and a second copy would drift from this one. In the shared version I am adding a read counter and a configurable failure reason. The default reason has to stay "locked", or the existing case that sets `readsFail` may start behaving differently.

The first new case stores a session through one store and reopens the path with a second. It then fails reads twice, with "no answer within 10 s" and then "the keyring is locked". Each read of `Session_Key` must come back as `failed()` and not `absent()`; that distinction is the core of the bug. The store's recorded failure must stay the first reason, and the fake's read count must end at one, so the second read never reaches the vault. The non-secret `UID` must still read as 42, because a keyring problem should not spread to plain settings.

The second case covers a keyring that cannot be reached at startup. The store gets no vault and is told the keyring is out of reach, with that reason. Reading `Session_Key` must fail with exactly that text, and `UID` still reads. Then `storeSession` runs against this store and `Session_Key` reads back as "k-123". So being out of reach blocks only the vault-held secret; it does not lock up the store or keep it from holding a session of its own. That edge matters because the app must keep working while the keyring is unavailable.

On the store side this needs a way to mark secrets out of reach with a reason, and an accessor for the first recorded failure. Secret reads must also surface a failure distinct from absence, and the store must not retry the vault once it has failed. Callers that check for absence will need a look, so that a failed secret read is not treated as a logged-out state.